When the HTTP frontend listens on several sockets, a listener that always has connections waiting can starve the others. Its connections get accepted on every pass while the other listeners wait. Ready listeners should take turns so that each one gets served, even while one of them stays busy.

Today WaitForAny polls every socket with POLLIN. After poll returns, it walks the entries from index 0 and returns the first one whose revents is nonzero. When several sockets are ready at once, the lowest index always wins. HttpFrontend::Serve calls it in a loop and probably accepts one connection per round. So if sockets[0] stays busy, the later listeners may never be picked. The fix is to start the scan at a caller-chosen offset and wrap around with a modulo over entries.size(). The returned value is still the real index. The loop still covers every entry exactly once unless first + step overflows size_t, and -1 and -2 keep their meaning. I prefer this to shuffling or reordering the vector. The socket stays stateless, the caller owns fairness, and Serve only needs a counter that it increments every round.

The offset may be any size_t. Taking it modulo the count keeps it in range, but an offset near the top of size_t makes first + step overflow, so one entry can be scanned twice and another skipped. An empty vector would make the modulo divide by zero. The loop body never runs when entries is empty, and Serve only calls while sockets is non-empty. The header comment and every caller have to adopt the new parameter. A test should make two or more sockets ready at the same time and check that different values of first return different ready indices, wrapping correctly past the end. It should also check that a single ready socket is found whatever the offset.